The local linear-gap CIGAR route needs a fallback for large pairs. Today, past the full-matrix size, it tries the band of optimal paths ending at the end cell. When that band does not pay, there is nothing to fall back on that gives the full matrix's text in bounded memory. For an unrelated 20,000-base pair the full matrix would take about 400 MB. The checkpointed traceback should serve both gap models, not only affine. The Python testing binding's `linear_engine` should also expose the local linear checkpointed traceback, through strips and through rows, with an optional `interval`, so tests can check it against the full matrix.

Today the checkpointed traceback is affine only. The checkpoint store saves H and Vert rows every K rows, and the entry points carry an affine prefix. In the testing binding, `affine_engine` calls `affine_checkpointed_cigar_rows<Local>` for "checkpointed_rows". `linear_engine` has no checkpointed engine and no interval argument. In the linear driver, `smith_waterman_linear_profile_cigar` tries the band past `linear_full_matrix_cells`. If the band declines, control falls through to `linear_profile_cigar_full`, the full matrix, whose size is exactly what the threshold was meant to avoid.

Writing a separate linear checkpointed walker would duplicate the forward pass, block recompute and walk. The better path is to make the checkpoint code generic over the gap model. The store becomes `Checkpoints<Affine, Cell>`, saving one row per slot for linear and two for affine, and the entry points lose their affine prefix. They become `checkpointed_result` and `checkpointed_cigar_rows`, with a second template flag for the gap model. In this file that means renaming the affine calls. I write the linear ones as `<true, false>`, which probably means local and not affine. The exact template parameter order and its default still need a check against the checkpoint header. The affine calls pass only `Local`, so the gap-model flag presumably defaults to affine.

`linear_engine` gains `interval` with a default of 0, and its nanobind definition gets `"interval"_a = 0`, so existing callers keep working. "sw_checkpointed" passes `interval` straight to `checkpointed_result`, which takes 0 as the default and chooses strips or rows by width. "sw_checkpointed_rows" forces the row route. For that I resolve the interval the same way the affine branch does: `interval` if nonzero, else `checkpoint_interval(q.size(), t.size(), sizeof(Cell))`. Only the local variant is exposed, because global linear beyond the threshold already goes through Hirschberg. The doc comment above `linear_engine` should list the two new engine names.

Tests should compare the CIGAR from "sw_checkpointed" and "sw_checkpointed_rows" with the full-matrix local text over several intervals. Useful intervals include 1, one that does not divide the row count, one larger than the query, and the default 0. The tests should also cover every cell width, with empty and one-symbol inputs and an all-mismatch pair where the local score is zero. They should also confirm that the affine "checkpointed_rows" results are unchanged by the rename.